The `kalvo-cli sample` subcommand is the only place that understands the `--x` and `--y` options, each given as FROM,TO,N, and the only place that reports a failed plot sampling, by describing the failure and adding "Cann't calculate this function" unless the user broke off. Other plot-related subcommands need exactly this option handling and this failure report. Copying it would let the commands drift apart in what they accept and what they print. The wanted outcome is one shared behaviour that `sample` and any sibling subcommand use. `sample`'s visible behaviour, its messages and its exit codes do not change.

Right now RunSample does two jobs that are not specific to sampling. First, it loops over "--x" and "--y". It splits each value with a local SplitRange, which needs exactly two commas and returns nullopt when there are fewer or more. It then copies the three parts into the fromX/toX/stepsX or fromY/toY/stepsY fields of PlotSetupTexts, choosing the axis by the option name's third character. Second, every sampler branch (curve, polar, surface, grid) returns through a local ReportFailure. That function writes the engine's DescribeFailure text converted with Latin1ToUtf8, adds "Cann't calculate this function" unless the failure is a user break, and returns 1.

The need comes from a second subcommand that has to read the same windows and report the same failures. Because both pieces live in the sample command's file-local namespace, nothing else can reach them. I'm moving them into a shared plot-options unit under cli. One function reads the range options into a PlotSetupTexts and reports a parse problem through an error string. A ReportSampleFailure takes the same SubcommandContext, text and SampleFailure as today's ReportFailure did.

I considered keeping the parser returning the split pieces and letting each caller fill PlotSetupTexts itself. That would leave the option loop and the axis selection copied into every caller, and that loop is where an inconsistency would most likely creep in. Filling the texts directly and returning only a success flag plus a message keeps the caller to three lines. Leaving the "kalvo-cli sample: " prefix with the caller is deliberate. Each subcommand should name itself in its own errors, so the shared code produces only the tail, which must stay "--x takes FROM,TO,N" (or "--y …") so that sample's stderr is unchanged. The exit code 2 for a malformed range also stays in RunSample. RunSample needs a std::string error declared in scope for this. With SplitRange gone, the <optional> include can go too, provided nothing else in the file still uses it. That is worth checking.

The edge cases carry over unchanged and have to be preserved exactly. An option that is absent leaves its fields alone, so CheckPlotSetup still sees the defaults. A value with no comma, one comma, or three or more commas is rejected. Empty parts such as ",," are not rejected here, because they pass the split and are left for CheckPlotSetup to judge, as the window's fields are. If --x is fine but --y is malformed, the x fields may already be written before the failure. That does not matter, because the caller returns right away. On the failure side, a user break still prints only the description, with no "Cann't calculate" line, and every sampler still maps to exit 1.

Beyond the new header and source, the build files need the new unit, and the other subcommand that prompted this should switch to the shared calls rather than grow its own copy. I still need to confirm that its prefix and exit codes follow the same convention.

Tests should pin the parser directly. They should cover a good "1,2,3" for each axis landing in the right fields, absence leaving the fields untouched, and the rejection cases with the exact message naming the offending option. An end-to-end check of `sample` should confirm that a bad --x still prints "kalvo-cli sample: --x takes FROM,TO,N" and exits 2. For failures, a test should confirm that exit is 1 and that the "Cann't calculate this function" line appears for an ordinary error and is absent on a user break.